During a slideshow there is no keyboard way to zoom into a slide to show a detail. Pressing Z should toggle zoom, and + (or = on keyboards where + shares that key) and - should zoom in and out. A zoom should not carry over when the slide changes.

SlideKeyMap::command maps Qt key codes to SlideCommand values. It already inspects the typed text for some keys: P maps to Print only when the text is exactly "p". I want Z to mean Zoom only when it is typed on its own. With Ctrl held, the text is a control character rather than "z", so Ctrl+Z, probably meant for undo elsewhere, falls through to None. I compare case-insensitively so Shift+Z or Caps Lock still zooms. Key_Plus and Key_Equal both map to ZoomIn, because on many layouts + is shifted = and users will press the bare key. Key_Minus maps to ZoomOut.

A zoomed detail makes no sense on the next slide, so afterSlideCommand calls leaveZoom on the picture window whenever a slide is actually shown, before refreshInk. The new SlideCommand values and the picture window's zoom handling still need wiring and a look. Tests should pin down that "z" and "Z" give Zoom, that Ctrl+Z gives None, that = and + both give ZoomIn, and that moving to another slide clears the zoom.